The hidraw backend opens every hidraw node that carries the keyboard's vendor and product id, including the plain keyboard and mouse interfaces. That means the user's typing passes through the service even though it only needs the vendor command, consumer and LED collections. Nodes that only type keys or move a pointer should be left unopened and should not be counted as collections.

Today scan() groups the entries from api_->enumerate(VEZAROR_VENDOR_ID, VEZAROR_PRODUCT_ID) by path into enumerated. Every path in that map then goes on to the added/removed bookkeeping, so a node whose only collection is Generic Desktop keyboard (page 0x0001, usage 0x0006) or mouse (usage 0x0002) gets opened like any other. I want to drop those paths right after grouping with std::erase_if, using a small predicate that checks, over all of a node's entries, that each one is a Generic Desktop keyboard or mouse. The check has to use "all" and not "any". A composite node that also exposes a vendor or consumer collection must still be opened, or we lose the collections we need. Filtering at this point, before Node objects exist, keeps the skipped paths out of the removed/added sets entirely, so they are never opened and never tracked. I'll name the page and usage values as constants and note the rule in the file's header comment.

The test should plug in a node with only {0x0001, 0x0006} next to the real keyboard. It should assert two things: no collection with that selector is counted, and the fake API's open count for that node stays zero. The counts of the other collections must stay the same.